kt3ctl is rough at the edges. A status report gives the raw signal strength but not the percentage the console shows beside it. If output cannot be written, for example a backup saved to a full disk, the run can still look successful. A mistyped command gets no suggestion, and there is no `help` subcommand. Missing cipher settings only show up as an opaque library error code after the tool has already gone to the receiver. I want these failures reported plainly with correct exit statuses, and help text that fits the terminal, so that scripts and operators can rely on kt3ctl.

Today the test suite for kt3ctl covers each command group but says little about how a run fails. The clearest case is `keys set` without `KT3_CIPHER_KEY`. The existing expectation is exit status 1 with an error starting "error 0x4040: ", which means the tool goes as far as the library and passes its code through. That is the wrong classification. Missing cipher settings are the caller's mistake and should be a usage error, exit 2, that names what is missing. The fixed-keys port still must receive nothing. `password change` is the same case: one line, exit 2, mentioning `KT3_CIPHER_KEY`.

Output failures are the second gap. The run must fail when stdout cannot be written, and I want that tested with /dev/full. The harness in run_kt3ctl always opens its own temporary file as descriptor 1. I'll add an optional `stdoutPath` to `RunOptions` that is used in place of the collected file when it is set, and leave every existing caller unchanged. The test should cover a `config save -` to stdout, a JSON `pids get`, `version`, and `--help`, because the help and version paths probably exit through the argument parser and could bypass whatever flush check is added. Each must exit 1 with "kt3ctl: the output could not be written to standard output (No space left on device)".

The status JSON should gain a percentage placed directly after `signalStrength`. Its value is min(140 − agcLevel/2, 100), which is what the console displays. Key order matters here because people read this output, so the test checks that the key following `signalStrength` is the new one. It also checks that the older family's report carries it.

For command lookup, an unknown name should suggest the closest known command, and the suggestion should point at the right help: "kt3ctl --help" at the top level, "kt3ctl pids --help" inside a group. Global options like `--json` or `--ip` placed before the command must not confuse the lookup. A name with no close match should list every top-level command instead. The `help` command needs the same handling, so `help pids sett` fails with exit 2, while `help`, `help pids set` and `--version` succeed. `help` should print exactly what `--help` prints. `--version` should print "kt3ctl " followed by `KT3_VERSION`. The pids help must explain the destination bitmask and the stream types.

Help wrapping follows `COLUMNS`. The check is that every line containing a space fits within 60 columns. Lines with no space are a single unbreakable token and cannot be wrapped, so they are excluded. The "Exit status:" notes should appear under the program's help and not repeat under a subcommand's help such as `watch`.

Three more expectations go in. First, `request-status` against a kind that lacks the request must say so, explain that `status` waits for the next periodic report instead, exit 2, and leave the status-request counter unchanged. Second, a receiver reporting every 3000 ms with `--timeout-ms 200` must produce the hint that a longer timeout is needed. The test restores the interval to 200 afterwards so later tests are unaffected. Third, `network get` and `tuning get` must print exactly what `set` accepts: feeding the output back through `set` and reading again must return the same result. Symbol rate is expressed as the simulator's ksps value divided by 1000. The upsilon tuning output starts with `tuningWord`, and gamma's `listenPort` is its status port.